Each airport search, and start-up too, re-hashes both installed database files to confirm they match the edition stamp. That is slow on large files. The check should run once per installed edition in a run and repeat only when a file or the stamp changes.

Today AirportReader::FirstSearch reads both files whole and calls MatchesFigures on every search. That hashes every record of the airport and runway files each time. CheckInstalledEdition does the same work at start-up. The result cannot change while the files stay the same, so the repeated hashing is waste. I want to remember the last outcome together with the stamp's figures and each file's identity: device, inode, size and change time. The hash then runs again only when one of these differs. ReadWholeFile should capture the identity while it reads, so the identity matches the bytes actually checked. Files changed too recently to be told apart by their time still need checking at every use.

The reader takes the memo by reference. It defaults to the program-wide InstalledEditionChecks(), so start-up and searches share one memo. Tests and benchmarks can pass their own, with an injectable clock. Tests should pin down four things: one hash per unchanged pair, a recheck after either file or the stamp changes, a recheck for a file changed too recently, and that a mismatch is still reported as EditionMismatch.